The image-level reader and writer for PIC files keep their own copies of work the driver already does. They interleave decoded rows into pixels themselves and build the 104-byte header and its packets themselves. The documentation promises that writing gives exactly the bytes the driver's WriteFrame writes, but that promise now depends on two copies being kept in step by hand. I want the image code and the driver to share a single implementation of row decoding and of file writing. Results must not change: the same damage reporting, the same pixels, the same bytes written.

Today DecodeRows drives a PicRowReader row by row. Before each row it clears the source's short flag. It records the first damage it sees, using CutShort when the source went short. It counts rows completed only while nothing is damaged, and it stops at a run-length row that is not Whole. Raw rows that run past the end of the file read as 255 and the loop goes on. StoreRow then interleaves the channels into the output. It has a fast path for raw colour that sits contiguously with stride 3, another for planar stride-1 rows, and a generic loop. Channels that are missing come from a zero buffer. On the write side, SinkOutput wraps a PicByteSink, and ComposeHeader rebuilds the header. WritePicImage either passes raw RGB rows straight through, or lays out RGB followed by the row's alpha bytes, or splits the row into planes and calls EncodeRgbRow and EncodeChannelRow.

The driver's own WritePicHeader does the same header work again, but it writes field by field to a FILE with its own literals. That is where drift would come from. The "PICT" id, the field count 3 and the packet layout each live in two places. So does the magic: ReadPicHeader compares against a byte array of it, and PicPacketsText uses `0x80 >> channel` where named channel bits already exist.

I won't have the driver call up into the image module. Instead I'll push both halves down to where the driver and the image code can share them. Header composition becomes a buffer-based function in the header module. It takes a fixed-size array, the sides' low 16 bits and PicWriteOptions, so PicWriteOptions moves to the header module as well. The driver keeps building its prefixed comment with ComposeHeaderComment and passes that in as the options' comment. Row writing goes into a row writer that both WriteFrame and WritePicImage use. The WritePicImage declarations stay where they are, but their bodies move out of this file along with PicOutput and PicWriteResult. Row decoding and interleaving go into a rows helper that takes the packets, the width and the channel count. A small note function keeps the damage bookkeeping and answers whether to go on. The magic check and the channel masks become named helpers, so the reader and PicPacketsText stop spelling them out.

Several edge cases must hold. The loop still reads source.WentShort() after decoding, so the helper must clear the short flag before it reads each row, or one row's shortfall would leak into the next. The record must still be the first damage only, with CutShort winning over the status. A short raw row must not break the loop, and a failed run-length row must. RGBA output without an alpha packet must still get zero alpha, so the zero fill has to live inside the rows helper. The memset of the rows that were never decoded stays as it is. The rows helper now allocates, so how DecodeRows' callers handle an allocation failure needs a look.

Anything that included the image header for PicWriteOptions or PicOutput should still compile, because that header now includes the row-writer header. That is worth checking. Every caller of WritePicHeader has to move to the new composer.

Tests should pin down the following. WriteFrame and WritePicImage must give identical bytes for RGB and RGBA, raw and compressed, with an odd aspect and a comment of all 80 bytes. A truncated raw file must decode to 255s with CutShort and the right row count. A broken run-length row must leave zeros from that row on. A short non-PIC file must still report BadMagic, and PicPacketsText must give the same text as before.